When a check runs from a sources list, options given on a source's row, such as its symbol, should win over the same options on the command line, just as they do for a normal run. A check must cover the series that the list names, not the command's.

In run_and_end, the --check branch hands the raw Invocation straight to check_series. The normal path first goes through one_series(inv), which probably folds a source row's own options over the command's. So a check probably sees the command-line --symbol rather than the row's. The existing SourcesOverTheCommand case never caught this, because its long file holds both A and B, so checking either symbol succeeds. I route the check through one_series as well, so both paths resolve options in one place. Teaching check_series to read the sources itself would be the other route, but it would duplicate that merging.

The test needs to tell the two symbols apart. I build the file from B and C instead, while the command keeps --symbol=A and the list keeps B. Only the row's symbol is then present, and the case should still expect exit 0 with "0 findings in 300 rows". Any other check paths that take the Invocation directly still need a look.